Models that contain a cumulative submodel (the cumulative logit and related ordinal models) cannot use the score at all today. The score is reported as unavailable, so the score-based information and the scored Newton steps are switched off for them, even in a plain cumulative logit or a latent-class model with one cumulative item. I want the score and its information for cumulative parameters, matching the true derivative of the log-likelihood, wherever they can be computed correctly, so these models get the same standard errors and Newton behaviour as log-linear ones.

Today `Layout` gives up on any direction whose table is cumulative: `table.IsCumulative()` sits in the same condition as an out-of-range table, so `layout.complete` goes false and `ScoreAvailable` returns false. Everything downstream assumes a log-linear table: `ScoreOf` forms the score as x times the residual per cell, `Derivatives` builds S(c) from x minus its conditional mean over the margin blocks, and `ClosedFormTable` gives the information from that. None of this holds when the parameters move a linear predictor that feeds the probabilities through a link on cumulative sums.

For a cumulative table the derivative of a cell probability is dP_q(c) = x_q(c) F'(c) − x_q(b) F'(b), where b is the category before c in its column, and the score contribution is the expected count times dP/P. The cumulative model code already orders the cells by column and knows the link's first and second derivatives, so I expose one helper, `CumulativeCellSlopes`, returning per cell F', F'' and the preceding cell (−1 for the first category, zero slopes for the last). Here I write `CumulativeDerivatives` to fill a `TableDerivatives` from it, skipping cells with non-positive fitted probability, and `CumulativeClosedForm` for the information: sum over cells of E(c)[S_q S_r − (x_q x_r F''(c) − x_q x_r F''(b))/P(c)], again skipping zero expected counts.

Rather than teach `ScoreOf` about links, I have it skip cumulative tables in both its per-table and per-direction passes, and `ComputeScore` adds E·S for them afterwards from `Derivatives`, which gets a cumulative branch. That keeps the log-linear path untouched. Both `PosteriorCovarianceInformation` and the single-completion branch of `ScoreInformation` dispatch to `CumulativeClosedForm` per table. The posterior-covariance correction probably works unchanged, since it consumes S(c) from `Derivatives` whatever the table type; that needs confirming.

There are limits. The normal model (`CumulativeModel == 8`) stays out: its scale follows the expected table, so the parameters' effect isn't captured by the linear predictor alone. Group directions (`direction.group >= 0`) on a cumulative table also stay out, because the closed form only handles per-cell x. Both still mark the layout incomplete. I track a `cumulative` flag on the layout so later code knows.

The remaining fallback in `ScoreInformation` takes central differences of the score by perturbing fitted tables, and those differences don't move cumulative tables, so they would give wrong information there. So `ScoreAvailable` must, when cumulative tables are present, additionally require that either `SingleCompletions` or `PosteriorCovarianceFits` holds, the two routes that use the closed form. `ScoredNewton` inherits this through `ScoreAvailable`.

Tests should pin down two things. First, the existing check that the score equals the numerical derivative of the log-likelihood should include `cumlogit` and a latent-class model with a cumulative logit item carrying a class covariate, taken a few iterations away from the maximum. Second, since the library's own differencing can't cover these tables, a new test should compare `ScoreInformation` against central differences of `ComputeScore` itself, perturbing each free parameter the way the Newton code does, for both inputs, with a tolerance relative to the largest matrix entry.